The test SMS centre throttles submits by wall-clock time: more than a set number within a second gets ESME_RTHROTTLED. On a slow or loaded machine, the rate-limit test then throttles a varying number of submits, or none. The throttling should depend only on how many submits arrive, so the test is deterministic.

Today the fake centre keeps a QElapsedTimer and a list of accept times. It drops entries older than 1000 ms, and once the window holds throttlePerSecond entries it answers 0x58 in place of accepting. Whether a submit is throttled therefore depends on how fast the gateway sends, which a busy machine changes. That is why the group-send test can only assert throttled() > 0. I'll swap the clock for a plain count: the inARow counter climbs with each accepted submit, and once it reaches throttleAfter the next submit gets 0x58 and the count resets.

Only status-0 submits take part, so configured per-destination failures still skip throttling. The Script field's name and comment have to change too, and the header no longer needs QElapsedTimer. With throttleAfter = 10, the test can pin exactly two throttles, after the 10th and 20th accepts. It should still check that every number is accepted once and in order, over a single bind.